The program builds an application object and then exits with 0 straight away. It shows no clock, no tray presence and no event loop. It should start up as the Zorvane Alarm Clock and keep running in the tray even when no window is open, so the alarm can still go off.

Right now main constructs a QApplication and returns 0 at once. The event loop never runs, so no windows, timers or tray icon can exist. What's missing is the wiring: name the application and organization so settings and paths resolve per user, then build the real application and hand control to QApplication::exec(). Because the alarm lives in the tray, the default quit-on-last-window-closed behaviour would end the program the moment the main window is hidden or closed. I need to turn that off explicitly.

I'll inject the clock and the platform layer rather than letting the application create them. That keeps a test double like the fake clock usable elsewhere. The native platform needs the beep sound, and it should come from the read-only application folder through AppPaths instead of a hard-coded relative path. The application and organization names have to be set before AppPaths::forRunningProgram(), since the config folder probably derives from them.